Two related problems show up in the working steps for triangles the window refuses. First, when three typed sides are exactly flat, such as 1, 1/3 and 2/3, the steps print long decimals like 0.333333333333333 in place of the fractions the user typed. Second, in the two-sides-and-angle case, a side that exactly reaches the opposite line is drawn as falling short. The reason is that the computer's c sin(y) rounds a hair beyond it. Both should match the steps' exact reading: sides as typed, and a figure that meets the line with no shortfall label.

In threeSidesRefused the opening sentence and the "too long" and "flat" sentences format every side with plain() or side(), so 1/3 comes out as a decimal. This happens even though the code already builds exact rationals from the typed text to decide which side is too long. I'll compute those three exact values once, up front. The opening line and every sentence can then go through givenText, which shows the typed form where one exists and falls back to the double otherwise. The existing exactOfSide lambda can then just index that array. The cosine line has a related wrinkle: its top, p² + q² − r², can come out as rounding noise instead of 0. I'll pass it through working::tidy, scaled by the largest square. The ExactCases expectation for 1, 1/3, 2/3 then needs both the new opening sentence and the fractional "1/3 + 2/3 = 1" text.

In twoSidesWorking, the path where the steps find x exactly but the verdict is SideTooShort still hands the unchanged solution to swing(), so the figure shows a shortfall. I'll redraw from a copy instead of touching the solution itself, because the verdict is still what the window said. When the verdict is SideTooShort and X is known, the copy becomes NoTriangle with x and z taken from the steps. A test with angle 150, sides 5 and 10 should pin this down: the figure should have no "shortfall" element, and "meet-1" should end at 0 on the line.